When the scan reports what an item read before the wait (at the start, or later during it), that earlier text is taken as the item's own history even when it is really what a neighbouring box or another element with the same tag, role and name reads. In lists whose rows shift or redraw, this makes an item look as if it changed, or were read, when the text only belongs to a sibling. Earlier readings should be judged against what those other elements read, so items are not credited with their neighbours' text.

Today `seen_of` passes an item's `row`, `row_start` and `row_later` to `add_scan_reading` with only the `own` and "read while waiting" flags. Nothing tells it what the other elements around it read. A row that shows "B" now but showed "A" when the wait began may simply sit where "A"'s row used to be. The scanner side now gathers `row_beside` for each item with a before-reading: the texts of the other element boxes under the same parent, then and now. It drops the list when the parent was redrawn or the texts grow too large, and clears it along with the before-readings when an item moved. So the data reaches me per scanned node.

I want to hand `add_scan_reading` a list of other texts it can weigh the earlier readings against. Probably any earlier reading that matches one of them should not count as this item's own. The list has two parts. One is the item's `row_beside`. The other is every reading (`row`, `row_start`, `row_later`) of the scan's namesakes of this item. `namesake_numbers` already finds namesakes, but only for `names.number`. So I give it an optional number, defaulting to 0 meaning `names.number`, rather than write a second lookup. That makes me rename the loop's `number` so it does not shadow the parameter. This relies on 0 not being a real element number, which I should confirm. Looking up namesakes costs a pass over all nodes, so I only do it when the item has a before-reading at all. Empty strings stay out of the list.

A test should set up two same-named list items where the text moves from one to the other during the wait. It should check that neither item is credited with the other's earlier text. A single item with no namesakes or siblings should still record its earlier readings as before.